When the saved system file (.vrl) that the command line reads is cut short, or is not a saved system at all, the user should get a clear Italian error that names the file. For a truncated file it should say the system is incomplete, shorter than its header claims; for any other file it should say the file is not a saved system (.vrl). Both cases need regression coverage so the behaviour stays pinned down.

The data-driven test always writes the full output of EncodeSystemFile for testsupport::Esempio("Roma") to the system path, so only well-formed systems are exercised. Nothing checks what happens with a damaged file or a file of the wrong kind. Whatever the decoding code does with such input probably needs a look and adjusting. It has to tell "header promises more data than is present" apart from "this is not a system file", and the command has to report each case with the file's path. I don't want to add a column to the table for file contents. Instead I pick the contents from QTest::currentDataTag: the draws text for "not a system", the first 200 bytes of the encoding for "truncated system", and the first 254 bytes otherwise, which presumably covers the whole encoding so the existing rows still get a valid file.

The expected messages use a %S placeholder. I replace it with the real system path, which is presumably how %A works for the archive, since the temporary directory is not known when the table is built. Both new rows use "--dal|2024/01/02". The leading "!" in the expected text presumably marks an error. The test should pin down the exact wording for each case, and that the well-formed rows ("nothing won", "past the last") still pass with the shared file-writing code.